The configuration and output checks help too little today. A misspelt key in server.json or emerge.json is refused under --strict without a hint of the intended key. Without --strict it passes in silence. Under --strict, a pack with an unreadable file is apparently still saved, and the run just ends with "Failed!". A missing -o folder only shows up as "Cannot create pack sound".

Wanted:
- Unknown keys suggest the close match.
- Lenient runs print the same line as a warning, before the server is announced.
- Strict runs keep the earlier pack files untouched.
- A missing output folder is named as the problem.
- A dry run says on its closing line that nothing was written.

The strict-options tests pin the old behaviour. An unknown key produces "unknown key /game/epk-cryptaton" and nothing more. The lenient run is only checked for exit code 0 and the absence of that error line. The strict run expects the error line directly followed by "Refused by --strict: 1 problem", which places the check after "Processing server T". For the single-file case, the strict run is only required to exit with 2, print the "cannot get file" line and "Failed! 1 file problem under --strict", and not print "Success!". The test never checks what happened to sound.eix and sound.epk, so a run that rewrote them, or left a temporary behind, would still pass.

The underlying need is that the configuration check should run while the configuration is loaded, not after the server is announced. It should also report in both modes. Every misspelling in the cases is one or two edits from a real key: epk-cryptation, includes, use-utf8, nobasic. A "; did you mean "…"?" suffix is the cheapest real help. The expected line keeps the same prefix, so the lenient form can be derived from it. I strip "--> ERROR: ", prepend "--> WARNING: ", and require the result to sit directly before "Processing server T\n". That pins both the wording and the ordering. The strict run must show the error line, then the server line, then the refusal. The check now happens first, but the refusal still comes at the point where emerging would start.

Because lenient runs now print warnings, the Metin2 fixture has to stay quiet apart from the planted mistake. I add "eix-cryptation": 2 to its settings, probably because a missing value would otherwise draw a default warning and turn "1 problem" into 2. The other-game and Digimon cases use "hf-version": 16 already. I need to check that "a key of the other game" and the Metin2-pack-key-for-Digimon cases get no suggestion, since their expected lines stay unchanged.

For the strict file problem, I want the guarantee that a pack with a problem file is not saved. The test runs leniently first and reads the bytes of out/sound.eix and out/sound.epk. It then adds client/sound/new.wav so that a rewrite would necessarily differ, and runs with --strict. Both files must compare equal to the earlier bytes. The directory must hold exactly three entries: index, data and the "Index" pack list. That catches any leftover temporary. The console must show the "cannot get file" line directly followed by "Cannot save pack sound: 1 file problem under --strict, its earlier files are kept". The closing line becomes "1 of 1 packs failed; emerged in ", because the failure is now counted per pack. I only match that prefix, since the time follows it.

The dry-run table changes where the output folder is missing. The early folder check now reports "output folder missing (of -o missing/) does not exist" rather than a pack creation failure. The dry and real outputs must still match apart from the closing line. That closing line is checked separately: whenever the run went through, meaning exit code other than 1, it must end with "s (dry run: nothing was written)\n". The "s" anchors it to the elapsed-time text. A refusal with exit 1 has no such line, so it is skipped.

Other code has to move with this. The loader must run the checks early and record them in the report. The pack writer must write to a temporary and only replace the old files on success. The main program must validate the -o folder before any pack is touched, and other tests expecting old failure lines need updating. I should still look at whether anything else matches "Failed! … under --strict" or the bare "unknown key" text.